Two callers move a checked path to the trash, and each repeats the same steps by hand: strip the trailing separator, run the whole-tree check, take the parent folder's handle, then move by name. The mirror also needs a second lookup to learn whether the path is a link, and a link goes away for good because the trash refuses links to nothing. I want one call that checks and trashes together, with an option to delete links outright, so the two callers cannot drift apart.

Today checkWhole takes an optional Folder* and hands back the opened parent when the step is Ok. The callers then call moveToTrashAt on that handle themselves. The mirror's toTrash also calls fileInfoIn on the same handle to decide between removeFile and the trash, which is one more stat after the check has finished. Inside the checker the stat result `st` already describes the entry, so whether it is a link is known at that point. I'll move the body into a private checkWholeIn that fills both the folder and an S_ISLNK flag. Public checkWhole becomes a thin wrapper that passes null for both. A new trashWhole does the check, then either removes the link or trashes it, always through `in.fd()`. Keeping the handle inside the class means callers can no longer hold a Folder and act on a path other than the one that was checked. It also takes the Folder out of checkWhole's public signature.

Some edge cases. The `link` flag is written whenever the pointer is non-null, so trashWhole has to return early on any step other than Ok before it reads that flag. The path is stripped of its separator once in trashWhole, and checkWholeIn strips it again, which does no harm. Failures from moveToTrashAt still throw RunError. The header comment and both callers need updating, and the mirror no longer includes QFile. Tests should check three things: with linksForGood a dangling link is removed rather than trashed, without it a link is trashed, and Missing and other-mount steps pass through unchanged.